The sampler window lets users write questions one by one but cannot bring questions in from, or send them out to, common quiz file formats such as GIFT or Aiken. Users want to load a whole file into their question set and save the whole set to such a file. That way questions written elsewhere can be used in the user exam, and the set can be shared.

The form class header declares the Items menu with only "E&mpty question set" beside the item commands (add, edit, delete). Each command has an action member and a click handler. I want two more entries in that menu, "&Import questions..." and "Ex&port questions...", each with its own QAction member and click handler. Both handlers pass the user set to a separate transfer unit, so the form only wires the menu entries to it and does not parse files. After an import that adds items, the modification status panel should say so. EnableActions is the place to turn them off. Its comment has to say that it now covers import and export too. The reason: while an item is being written, importing would store that unchecked item, so the user must save or cancel first.

Tests should pin the choice dialog the import uses, plus the extension a saved file gets from the chosen filter. End to end, they should show an imported GIFT file graded and counted per section in the user exam.